The source editor has no way to use code templates or auto-replace, even though the settings hold both. When a user types a template name and presses the expansion key, nothing happens. There is also no list to pick a template from when the word before the caret matches none. Words defined in the auto-replace table stay exactly as typed. Both features should work in the memo. A template or replacement should take the place of the typed word, be indented to match the current line, and undo as one step. The template list should follow typing, and it should close when the memo loses focus or is clicked.

Right now KeyDown on the memo handles only the old clipboard shortcuts and the bindings that come after them. KeyPress handles only the swallowed character and then passes on to TCustomSourceMemo. Nothing in the memo reads Settings().CodeTemplates() or Settings().AutoReplace(), so the expansion keys those tables define are never checked. That is the whole gap. The tables can already match a keyword before the caret through FindBeforeCaret and can indent a body through IndentedBody. What is missing is an editor that finds the caret's line, asks the table, and swaps the text.

Both tables take the line's text and a column, so my first helper is CaretLine. It returns the start offset of the logical line and fills in its text. The text store keeps wrapped segments as separate nodes. From the node at the caret, clamped to TextLength, I walk back while the lnmWrapped bit is set and subtract each length. Then I walk forward, adding lengths until a node EndsLine, and drop the final character there. That way a wrapped line still counts as one line, and the column is CaretOffset minus the start.

Templates and auto-replace both end the same way: select the count characters before the caret and replace them with the indented body. So I put that in InsertMacroBody and take the TMacroKeywords base so either table fits. I wrap it in BeginUndoGroup and EndUndoGroup with ugTemplate so one undo removes the expansion. After that comes CheckModifiedChanged. Auto-replace gets one extra step: I trim trailing whitespace from its body, because the trigger key the user typed should follow the replacement directly.

For the pop-up I considered building the list each time. Instead I create a TTemplatePopup lazily and own it in the memo, wiring OnInsert to InsertTemplate. The popup opens only when OfferPopup is set, there are macros, and the handle exists. I place it using two screen points, the caret's top and its top plus LineHeight, so the list can go below the row or above it. InsertTemplate bounds-checks the index and replaces only the partial word before the caret. While the popup is active, KeyPress filters it by the partial word. WMKillFocus and MouseDown close it.

Key order matters. An active popup gets the first look at each key. If it takes Return or Escape, those keys still produce a character, so I set swallowNextChar_ to keep it from typing. Next I map the shift state onto TSMShift bits and test the template expansion key. When HandledAfterExpansion is set, the key is consumed and its character swallowed. That happens even if no template matched and only the popup opened. Auto-replace runs after that, only when AutoReplaceEnabled is true, and it leaves the key alone so the trigger still types. All of this sits before the clipboard shortcuts. The expansion-key checks test ReadOnly first. The header needs the new declarations, a WMKillFocus override, and the popup pointer.

Tests should cover several cases. Expanding a template at the end of a wrapped line should use the full logical line for indentation. A single undo should restore the typed name. Auto-replace should keep the typed trigger after the replacement with no stray spaces. Pressing Return in the popup should insert the template without adding a newline. Focus loss and mouse clicks should close the popup. In a read-only memo, neither feature should act.